When I drill into a district, commune, castle, IOTA or similar statistic result, the QSO list does not always match the count the statistic showed. Each list should show exactly the QSOs the statistic counted for that result, so the number and the list agree.

Today TDrillDown carries a caption, a where line with parameters, and a KnownBandsOnly flag. Each result's where line has to restate in SQL how the statistic derived its key. IOTA, for example, compares Upper(Trim(Wyspa)), while the Domena-based district id takes a substring depending on the text's length. Those SQL copies drift from the C++ key functions the statistics really use, so counts and lists disagree. Rather than write more SQL for each rule, I let the drill-down point at the statistic's own TQsoKeyRule and carry the Key. The where line only narrows the query with "Column Containing :Klucz", and the list then filters rows by applying the rule itself.

Because the filter reads the key column, SqlLines must select that column when it is not already among the fixed ones. The check ignores letter case, so Lokator is not duplicated. KeyRule is a pointer to a rule with static lifetime, and it defaults to null for unkeyed drill-downs. Make no longer aggregate-initialises the struct; it sets fields one by one. Tests should check that a keyed list matches the statistic's count, for example a Domena whose text contains the key but yields a different district, and that SqlLines adds the key column exactly once.